Drawing a loaded TGA or ZTF image into the picture box is currently tangled with the shell. The only entry points take the shell's whole image state and a window, write the status line themselves, and may clear the loaded flag. The codecs have the same problem: they read and write the shell's image state. The pixel drawing and the plane encoders and decoders should depend only on the image planes and the picture, not on the shell. That would let them be reused and tested without a window or any loading state.

Right now this header offers TgaStatusLine, ZtfStatusLine, ShowTGA and ShowZTF, and each takes an ImageState, with ShowTGA and ShowZTF also taking a WindowOperations. ShowTGA refuses image types other than 2 and 3 and clears ImageLoaded. ShowZTF brackets the drawing with "Processing file, please wait" and its status line. So the panel layout described at the top of the header, with image, preview and alpha rows against the background, can only be reached through shell state. The ZTF and TGA encoders and DecodeZtfPlanes also take ImageState and assert FitsImageState, even though all they touch is ColorBuffer and AlphaBuffer.

I want the drawing part to take only what it needs. DrawColorImage gets the Planes, the width and height, whether to draw panels, and a PictureOperations. DrawGrayImage draws the alpha plane as gray. Both draw rows H - 1 down to 0 and compute only what falls inside the drawing area. The rule that a 32-bit TGA gets panels only up to 256 x 256 becomes the constexpr TgaImageHasPanels, so callers and tests can share it. The status lines and the type refusal belong to the shell, so they leave this header. I'd rather not pass ImageState by const reference, because that still couples the drawing to the shell's header. The codecs switch to Planes and FitsPlanes in the same way, and their includes move under image/.

The status-line and show functions probably move to the shell side, and every caller needs updating to match. Tests should pin down the panel predicate at 256 and 257 and at bitsPerPixel 24 versus 32, the clipping against the drawing area, and that the gray draw uses the alpha plane.